The preview tests only check that closing the preview does nothing when an Acrobat printer is linked and no window exists. Nothing pins down what happens to a preview window that was already open before that printer was linked. The wanted behaviour is that the window stays open and is still reported as shown.

The Acrobat-printer test prints pages 1 and 2 straight away with no window. It then calls ClosePreview with a comment saying there is nothing to close. That call tests almost nothing: PreviewWindow() is null, so any implementation passes. The real question is a window the user opened through ShowPreview while no settings were linked. If settings with an Acrobat printer are linked afterwards, does ClosePreview tear that window down? The Acrobat path is about skipping the window, so it probably should not close one the user already has. Whether ClosePreview currently checks IsAcrobatPrinter before hiding the window still needs a look, and I'll adjust it if it does.

I'll replace the empty call with a full sequence. First unlink the settings and call ShowPreview. Keep the window pointer and assert it is visible. Then relink the settings and assert IsAcrobatPrinter. Finally call ClosePreview and expect both window->isVisible() and WindowShown() to stay true. The test still unlinks the settings at the end, so the shared settings object does not leak into later tests.